The old way of putting the encoder into a plain folder is dead code. That means provisionEncoder, encoderPathIn, isSameFile and temporaryFolder. The encoder now runs from a run folder held inside the temporary folder, so these helpers only cost upkeep and mislead readers. The aim is to remove them and keep every remaining behaviour intact.

Today the files helpers include isSameFile, a wrapper over std::filesystem::equivalent, and temporaryFolder, which returns TEMP or the native temp path as a QString. temporaryFolderSystemPath calls temporaryFolder only on Windows. The provisioning code has encoderPathIn and provisionEncoder, which checks an existing file with holdsExactly and otherwise writes to a QTemporaryFile beside the target and renames it over the target with replaceFile. The real run path goes through safeTemporaryFolder, so these helpers are probably unused now. One caller remains: a test driver calls provisionEncoder to drop a loop encoder into temp.

I will delete all of these together with their header declarations and the QFile, QFileInfo and QTemporaryFile includes that only they needed. I will fold the TEMP fallback into the Windows branch of temporaryFolderSystemPath, which keeps what it returns the same. Its header comment then has to describe the folder directly rather than point at temporaryFolder. The test driver can write the bytes itself with testfiles::writeFile and makeExecutable, returning 1 on failure, and will need the platform/files header. replaceFile and makeExecutable stay. I still need to search the project for other callers, since the build will fail loudly on any I miss. A test should check that temporaryFolderSystemPath still gives TEMP when it is set and not empty, and the platform temp folder when it is not.